A configured task queue whose worker limit is unusable, either text that is not a number or zero, should make the host stop booting and exit with code one. It should print a clear error naming the queue and the bad value, so operators can find the config mistake.

The boot-failure test in HostTest covers cases where the host exits with one before or inside its steps. Right now that means a PID file whose folder is missing and a configured queue that takes the name of the host's own queue, platform/services. Nothing in that test covers a queue section such as taskQueues.queues.reports with a workers value the host could never run. The outcome I want is an error naming the queue. For "workers=many" it should also repeat the raw text. For "workers=0" it should report maxWorkers=0 and the allowed range 1-10000.

I am adding these two cases to the existing table rather than writing a separate test, because the loop already checks both the exit code and the error text. The two messages differ on purpose. Text that fails to parse has no number to report, so only the raw text appears. Zero does parse, so the message shows the number and the range. The config parsing and the task engine probably still need to produce exactly these messages, and I should check that.